Two test files each carry an identical private helper that collects the installer error codes recorded so far into a list. The duplicated helpers should be replaced by one shared helper, so that both files read the codes the same way and a change only has to be made once.

Today each test file defines its own `errors()` in an anonymous namespace. It loops from 0 up to and including `_zolandm_inst_err_index`, pushing each entry of `_zolandm_inst_err_codes` into a vector. The bound is inclusive, which is easy to get wrong if someone edits only one copy. The files already share helpers through the `odbcconfig_test` namespace (`read_text`, `write_text`), so that is the natural home for one version, which I'll call `installer_errors`. I'd rather keep the local name `errors` than rewrite every call site, so each file binds it with `constexpr auto errors = odbcconfig_test::installer_errors;`. That yields a function pointer that call sites can still invoke as `errors()`.

The shared function has to be declared in the common test header and defined once. It must keep the inclusive upper bound and return `std::vector<int>` so existing comparisons still compile. It also needs to be a plain non-overloaded function, or the `constexpr auto` binding will not deduce a type. The existing assertions on error codes in both files pin this down. If they still pass, the shared helper behaves like the old copies.